The greeting page, and the QR code drawn from it, should point to a link's short address when that long link already has one, and fall back to the long address otherwise. Today the link store can only give a long link's code by creating one. Merely viewing a page would then store a new link, which is not acceptable. What is wanted is a look-up from a long link to its existing code that never stores anything. A link that has been taken down must no longer show its old code. Frequent page views should not reach the database every time.

Today CachedLinkStore only remembers in one direction. `remember` keeps code to long link in the shard chosen by the code. `code_for` forwards to the inner store, which stores the link when needed, and caches the result. `long_link_of` caches what the server finds. `forget` erases the code's entry from `long_links` in that one shard and adds the code to `removed`. Nothing answers "which code does this long link have?" without going through `code_for`, and that call writes. So the page cannot show a short link without creating one.

The base `LinkStore` therefore needs a reverse look-up that every store provides. It also needs an optional "remembered" variant, in the same style as `remembered_link_of`. Because the reverse look-up is pure virtual, the SQLite and Postgres stores each need a query by long link that reports found, removed, unknown or failed. The counting wrapper needs to count `kFailed` as a store error and to pass the remembered variant through. In the cache, I add a second map per shard, `codes`, keyed by long link. It lives in the shard of the long link, so the reverse look-up takes only one lock. It fills from every place that already learns a pairing: `code_for` when the code is not removed, `long_link_of` when found, and the new look-up itself when found. Removed and unknown answers stay uncached, because a link may be shortened at any moment. The map is cleared when it reaches `shard_capacity_`, like the other maps.

The awkward part is `forget`. It is given only the code. The shard of the long link would be known only if `long_links` still held the pairing, and that map may already have been cleared at capacity. So I scan every shard's `codes` and erase entries whose value is the code. That is linear, but removals are rare, and it keeps the reverse map from handing out a taken-down code. I release the code shard's lock before the scan, so no two shard locks are ever held together.

There is one edge I still need to look at. `remember` refuses codes in `removed`, but `remember_code` has no such check, so a look-up racing with a removal could bring a pairing back. `code_for` already skips removed results, and the server reports `kRemoved` for the reverse query. Whether a guard is needed depends on timing, and I want to check that.

Tests should pin down several things. After `code_for`, the reverse look-up returns the code without a second call to the inner store. After a `long_link_of` hit, the reverse look-up is answered from memory. A long link never shortened comes back unknown and is not stored. After `remove`, the reverse look-up no longer gives the old code, even when the long link's shard differs from the code's. A failure in the inner store is counted by the counting wrapper.